A builder whose table is already away in an open fork or partition can be forked or partitioned again. The second context then silently receives the placeholder table instead of real data. Similarly, a branch whose fork or partition was dropped without union() can still be finished, handing its context the placeholder.

Both cases should be refused with a clear RuntimeError, and finishing such a branch should be refused permanently. Separately, when a branch's join or with_columns_from is given the wrong kind of builder, the TypeError should say how that table can reach this particular branch.

Today `take_table` borrows the owner, fetches its table through `Owner::open_table`, and raises the `missing` error only when there is no table at all. It then ties `in_context` to the new token and swaps the table for `dsl::TableBuilder::placeholder()`. Nothing checks whether the table has already been swapped out for an earlier context. Forking the same builder twice therefore hands the second fork the placeholder, with no error, and the user only finds out later that the data is wrong.

`finish_branch` asks `in_context.open_context()` and refuses only while that context is open. Once the context goes away without a union(), the table never comes back, but `open_context()` no longer reports it, so finishing goes ahead with the placeholder.

I want one notion, "away", that covers both an open context and a lost one. The opening operations and the finishing step should consult it.

In `take_table`, before entering the context, I call `in_context.refuse_reading` with the operation name taken from `token.kind()` ("fork" for `ContextKind::Fork`, otherwise "partition"). This uses the same refusal that `copy_other` already applies to the other side of a join. That keeps the refusal wording in one place instead of adding a separate check. The refusal needs a way to name the receiver, so each owner gets a `kSelf`: "this TableBuilder" for the table builder and "this branch" for `BranchOwner`. `run_handover` can use the same guard, since a table that is away is not the object's to hand over. `finish_branch` switches to `in_context.away()` and passes the whole `in_context` to `raise_finishing_in_context`, so the message can tell an open context from a lost one. The replacement for `tie` should be an explicit `enter`, paired with a `back` when a union writes the result into the branch in `write_into_branch`. Otherwise "away" would never clear.

The TypeError path is a separate improvement. `refuse_other_builders` currently knows only the wanted class. For a branch receiver, the useful hint depends on where the offered table is: a table in the receiver's own context joins there. So `refuse_other_builders` takes an optional receiver, `borrow_other` takes the receiver too, and the `prepare_join` and `prepare_with_columns_from` lambdas capture `self` to pass it on. The TableBuilder owner ignores the receiver, and the `Side` contract comment needs updating. The comment on reading payloads without a borrow should now list fork and partition as writers of `in_context`.

Edge cases to cover:
- Forking then partitioning, or partitioning then forking, the same object must be refused as well.
- A branch that is itself a fork parent must be refused when forked again.
- After a union returns the table, forking again must work.
- A branch whose context was dropped without a union must stay unfinishable.

Tests should pin down each of these:
- A RuntimeError on a second fork or partition that names the operation and "this TableBuilder" or "this branch".
- Finishing refused both while the context is open and after it is lost.
- A handover refused while the table is away.
- A second fork allowed after a union.
- The branch join TypeError carrying the hint about the receiver's own context.